The transfer page's FTP controls are dead. Nothing happens when I press Connect, Disconnect or Refresh, or the buttons for making or renaming remote folders, or any of Copy selected, Copy ALL, Move selected, Move ALL and Copy from date, or their Cancel buttons. The delete menu items on the remote lists, the enable-delete checkbox and the connection timer do nothing either. Double-clicking a remote folder, the directory box or a remote file has no effect. Clicking a remote file only copies its name into the file box. All of these should do their job so files can be fetched from the logger's FTP server.

Today BindHandlers wires the general window actions: Exit, the save setting, the calendar click, the exit buttons, and the local delete and refresh menu items. For the FTP side it wires only two small lambdas. A click in FileListBoxFTPdir copies the item's text into sDirectory. A click in FileListBoxFTP copies the item's text into sFile. The session and transfer code now exists in the other files, with ConnectBtnClick, the five transfer handlers, CancelBtn, the double-click handlers and the folder operations. Nothing connects those handlers to the widgets, so the page looks complete but does nothing.

The fix is to bind each widget to its TForm1 handler in the two spots in BindHandlers. The transfer buttons go near the top, after the calendar. The session and remote-folder controls go where the remote list lambdas sit. Most handlers can throw, because FTP errors, the port conversion error and refused names are reported by exception. I route those through guarded(...), the same wrapper SaveSetting1Click and the local delete actions already use, so errors get one place to surface. Exit, the calendar, CancelBtn, FileListBoxFTPClick and the delete-enable checkbox keep plain lambdas like the existing ones. They only flip flags or widget state, which matches how ExitBtnClick is bound now.

The five Cancel buttons all do the same thing. I connect them in one loop over an initializer list to CancelBtn, rather than writing five nearly identical lines. The file-list click changes meaning. It now calls FileListBoxFTPClick instead of setting sFile directly, so the old lambda has to go, or both would run on every click. I still need to check that FileListBoxFTPClick fills sFile itself, so the visible behaviour survives. The folder-list click lambda that sets sDirectory stays as it is. The folder list also gets an itemDoubleClicked binding to FileListBoxFTPdirDblClick.

sDirectory is a line edit, and a line edit has no double-click signal. Subclassing the widget or installing an ad hoc event filter here would clutter the form. So I include platform/doubleclick.h and call platform::OnDoubleClick, which keeps BindHandlers a flat list of connections. MenuItem2 and MenuItem3 map to DeleteAllFTPClick and DeleteFTPdirClick rather than to handlers named after the menu items. MenuItem1 keeps MenuItem1Click. I have to get that mapping right, because the generic names make a slip easy. Timer1's timeout goes through guarded too, since a timer tick that touches the session can also hit an FTP error. I probably also need to confirm that guarded accepts a handler with no arguments even when the signal carries an item or a bool.

One edge case is that a double click on a remote file also fires itemClicked. FileListBoxFTPClick runs first and then FileListBoxFTPDblClick. Order should not matter as long as the click handler only updates selection state. The checkbox uses toggled, so it also fires when code sets it, not only on a user click. That is probably what we want, so the delete buttons follow the box.

Tests should start a local FTP server and press the real buttons on the form. Connect should fill the remote lists. Each of the five transfers should copy, or for the moves copy and then delete, the right files into the working folder. Cancel should stop a transfer partway. A file double click should fetch that file. A double click on a folder or in the directory box should change the remote folder. An FTP failure inside a guarded handler should show a message rather than escape the event loop.